The main window header carries a lot of instrument bookkeeping: the connected flag, the startup-phase flag, the reported model, the status texts, and the two status-bar labels. It also builds the status bar itself. This state should live in one dedicated place that owns the instrument's display. The window's public queries and the status bar must look and behave exactly as they do now, including when the language is switched.

Right now MainWindows keeps the instrument state as its own members: m_instrumentConnected, m_startupPhase, m_instrumentModel, m_stateText, m_connectionText, m_stateLabel and m_connectionLabel. createStatusBar builds the "Ready" label and the connection label. retranslateMainWindow contains the rule for which text to show: if connected, call portOpenOK; if no connection text has ever been set, show "Ready"; otherwise show "Disconnected". The source file also has an anonymous InstrumentCopy struct and a canCalibrate check for PX71 and QM-64. I'm moving all of this into a separate class, instrumentDisplay. It gets the serial port, tree model, state, actions and statusBar(), so it can build the labels and follow the port itself.

The public accessors stay, but the header only declares them. Inline bodies would need the full class definition, so a forward declaration is enough there and the bodies move to the .cpp, where they delegate. The object has to be created in createWidgets, after m_serialPort and m_treeModel exist. Because it now builds the status bar, the separate createStatusBar call goes away. I still need to check that nothing reads stateLabel() before createWidgets runs. Tests should pin down that the label reads "Ready" before any search, that it follows the language both before and after a connection, and that instrumentConnected and inStartupPhase report the same values as before.